The video and sound encoders each build their stream parameters with the same hand-written steps: allocate, copy from the open codec context, wrap, then copy again. I want one shared way to get stream parameters from an open encoder, so the duplicated code goes away and the extra copy is no longer made.

Today VideoEncoder::Parameters and SoundEncoder::Parameters each declare a local Free deleter. They allocate an AVCodecParameters into a unique_ptr, call avcodec_parameters_from_context on their codec context, and throw std::bad_alloc if either step fails. They then hand the result to StreamParameters::FromCodecParameters, which copies it a second time, and the temporary is then freed. I will add a static StreamParameters::FromCodecContext next to FromCodecParameters. It fills the Impl's own parameters directly with avcodec_parameters_from_context, so only one allocation is made and nothing is copied twice. It keeps the same failure behaviour, std::bad_alloc. Like the other factory, it returns an empty object when given a null context.

The header needs a forward declaration of AVCodecContext and a short comment saying the result is what an opened encoder will write. Both encoders then shrink to a single call. The video encoder passes its stored timeBase and the sound encoder passes TimeBase(), the same time bases they pass today. Tests should check four things. A null context gives IsEmpty. An opened audio encoder gives IsAudio. The codec and time base match what the old path produced. Encoders without mImpl still return an empty object.